The test helpers around the spreadsheet CLI break on two real cases. First, when some data rows have more fields than the header row, the check that a sheet holds every field of a block fails: the extra columns appear in the sheet with empty names, and the check does not accept them. Second, when a workbook is compared with its CSV twin, messages such as "第 11 行：…" quote line numbers that differ by the three-row offset between the two, so the results never match. The tests should accept both cases and still catch real mismatches.

ExpectSheetHoldsBlock walks the sheet's column names in rows[1] and matches them, in order, against the block's header. Each match maps a sheet column to a block column. It then asserts that every header column was found. That breaks as soon as a block row is wider than its header. The sheet has to carry those extra fields somewhere, and they land in columns with no name. The helper never maps those columns, so their values go unchecked, and the check only counts header columns, not what the rows actually contain. I want the expected width to be the larger of the header size and the widest row. Past the end of the header, a sheet column should map to the next block column only if its name is empty and we are still short of that width. The final assertion then compares j with the width, not with header.size(). Requiring the name to be empty stops a stray named column from being absorbed. Stopping at the width stops extra blank columns from being counted.

In WorkbooksGiveTheSameResultsAsTheirCsvTwins, column 0 is already compared with a shift of 3 for the sheet's rows. The other cells are compared exactly. But result texts that start with "第 N " carry a line number, and that number is off by the same 3. I will add a small helper that parses the number after "第 " up to the next space and adds a delta to it. Any text without that prefix, or with no space after the number, is returned unchanged. Only texts that start with "第 " are shifted, so the numeric diffs elsewhere stay strict. Messages without a line reference pass through untouched.

One edge case: std::stoi throws if the text after "第 " is not numeric. That fails the test loudly, which I think is acceptable for a test helper. The delta is applied to a[i] and the result compared with b[i], matching how the row column is already handled with "- 3".

The tests themselves should still show that data under the unnamed columns is checked cell by cell, through the existing per-cell loop. They should also show that messages differing only by that offset now compare equal, while any other difference in a message still fails.